Several test sources and the main window source do not follow the project's formatting style. Include lists are out of alphabetical order; for example, a widgets header sits among the app/ui headers and Qt headers are shuffled. Some lines run past the column limit, and wrapped expressions, tables and string concatenations are laid out by hand in inconsistent ways. Any formatter pass or style check on these files therefore shows noise that hides real changes.

These files should match the style exactly, with no change in behaviour and every existing test still passing.

The include block at the top of this test file is out of order in both groups. In the project headers, "widgets/message_hub.h" sits between "app/ui/main_window.h" and "app/ui/shutdown.h". In the Qt headers, QActionGroup follows QButtonGroup, QDeadlineTimer comes before QComboBox, QScreen sits after QGuiApplication, QToolBar sits before QProcess, and QPushButton and QTemporaryDir trail after QTimer. The main window source has the same problem: message_hub, program_wiring and capture_input are out of place, and QScreen comes before QMenu. Sorting each group alphabetically is enough. None of these headers depend on include order, so moving them is harmless.

Several statements in the test file also break the column limit or use a hand-made layout. These include the long `acted` condition in the toolbar test, the checkable-action `if` comparing against "FlightLabelItem" and "RegistrationLabelItem", and the `sampleAt` comparison in the file-source test. The wrapped `kCaptureOpenFailed` literal, the `cases` table and the `want` table of form names and captions have hand-chosen breaks. I will let the formatter decide all of these instead of breaking them by hand. Hand tuning is exactly what produced the mix of styles. A formatter run gives a layout that stays stable when it is run again, and that stability is the point of the task. The `want` table ends up one pair per line, which also makes later edits to the window list easier to read.

I need to watch the string literals, because reflowing them can change meaning. In the received-traffic test, the input line is written as "+*\x16\x16\x01" "2.JA8089…". The split is deliberate: joined into one literal, the escape \x01 would absorb the following '2' as another hex digit. The formatter keeps the two pieces as separate adjacent literals and only puts them on separate lines, so the bytes stay the same. The hand-edited ini text in HandEditedFileLoadsCorrected is a chain of `+` operators mixed with adjacent-literal joins. Re-indenting that chain keeps both the order of the pieces and which literals join at compile time, so the file written to `iniPath()` is byte-for-byte the same. The Japanese message text in `kCaptureOpenFailed` and the window captions must keep their exact bytes, and only the whitespace around them should move.

The same pass should cover the related files at once. These include the settings-store tests with their `writeFile` calls and the `MaxBytesBounds` case struct, the station tests with their `QProcess` argument lists and the `waitFor` lambda, and the main window constructor with its `m_programName` ternary and `AppPaths::make` call. Otherwise the next formatter run would just reopen them. A stray space before a closing parenthesis in the settings test goes too. None of these touch logic.

I will not add, remove or reorder any test case. The `cases` order in the network menu test carries meaning, as its comment says, so that order must stay exactly as it is. The same goes for the order of entries in the `want` table, which the test compares position by position against `createSecondaryWindows`.

For verification, I don't need a new test. The existing suite must build and pass unchanged, because every assertion, literal and case order stays the same. Running the formatter over these files again should then produce no further changes, which is the real check that the task is done.